The WAV block conversion handles only mono and stereo frames. Files with more than two channels, such as 5.1 or quad recordings, cannot be split into per-channel buffers of doubles, merged back, or measured for clipping and peak. They should work with any channel count, using the same sample formats as today: 16-, 24- and 32-bit integer and 32-bit float. A frame that does not divide evenly into samples of one of those sizes should convert nothing. Mono and stereo callers must see no change in behaviour, and the existing left/right entry points must keep working.

Today the conversion is keyed on TSampleLayout, an enum of eight layouts: four sample formats, each in a mono and a stereo form. SplitFrames and MergeFrames are templated on the channel count (1 or 2) and the sample size in bytes. They walk frame i at byte i times the step, for as long as that offset is below len, so a trailing partial frame is still handled whole. Each takes a left pointer and a right pointer, and SplitBlock and MergeBlock switch over the eight layouts. The stereo guard returns early when right is null. Nothing in this design reaches a third channel, because the channel count lives in the enum and the buffers are two named pointers.

I want to separate the two things the enum fuses together: the sample format and the channel count. A small layout struct pairs a format enum with a channel count and can report bytes per sample and bytes per frame. One FrameLayoutOf maps each of the eight old layouts onto the struct, and None maps to an empty one. A second FrameLayoutOf builds the struct from the WAV header fields. For one or two channels it defers to SelectLayout so existing behaviour is kept exactly. For more channels it divides bytesPerFrame by channels and returns nothing if that division is not exact. A result of 2 means Int16 and 3 means Int24. A result of 4 means Float32 when the format tag is 3 and Int32 otherwise. Any other sample size is rejected.

Another option would be to add more enum values, such as Int16Quad or Int24Surround. That would multiply the cases in every switch and still leave a ceiling on the channel count. Instead, buffers become an array of channel pointers. The frame walks take the sample size and a channel count as template arguments, where a count of 0 means the count is only known at run time. Small dispatchers pick the 1, 2 or 0 instance, so mono and stereo keep loops whose inner channel loop has a constant bound, and other counts use the run-time one. I keep the existing walk semantics, including handling the trailing partial frame whole.

On edge cases: any null pointer among the first Channels buffers makes split, merge and measure do nothing, which generalises the old stereo check. A count of zero channels also does nothing. That covers the None layout, which maps to zero channels, and the None format returns from the switch as well. MeasureBlock has to compute the frame count the same way the merge walk does, rounding a partial frame up, so I keep that formula. IntegerScale now switches on the format rather than on the layout.

The old left/right overloads stay and forward to the new ones through a two-element pointer array. For a mono layout the right pointer is never read, because the layout has only one channel. The header gains the format enum, the struct and the new overloads. Callers that read WAV headers probably still need a look so that they pass more than two channels through instead of rejecting them.

Tests should check that FrameLayoutOf matches SelectLayout for one and two channels, picks float only for tag 3 at 4 bytes, and returns empty for frames that do not divide evenly and for sample sizes other than 2, 3 or 4. A six-channel round trip through split and merge should reproduce the bytes, including a trailing partial frame. Measuring should count clips and peaks across every channel, and a null buffer in any position should convert nothing.